The sign-button test cases are named by a bare bitmap number such as "175", which looks like GoogleTest's default positional index. Each case should get a name that says what it is, so filters and failure reports stay readable, as the other parameterised suites are getting.

Today the BotonesSigno suite's name generator returns std::to_string(info.param.normal). A case therefore ends in "/175", which is hard to tell apart from an index: a reader cannot see that the number is a resource id. The other suites being renamed now use words, such as "Language" plus the number for the captions suite, or names carried on each row through Fila.

I could make the kBotones rows derive from Fila and spell out a name for each row. But the normal bitmap id already tells the cases apart, so a fixed "Bitmap" prefix on the number is enough and the table stays as it is. The prefix keeps names alphanumeric, which GoogleTest requires. Names stay unique only if the normal ids in kBotones are distinct, and they must already be, because they name the cases today. The test bodies stay the same. Only the names change, and listing the tests should show entries like Todos/BotonesSigno.ResaltadoEsElMismoSignoConMarcoRojo/Bitmap175.